Converting a floating-point Value to an integer misbehaves when the number is NaN or outside the 64-bit signed range, because the conversion is undefined there. Large magnitudes should clamp to the nearest 64-bit limit and NaN should read as 0. In-range values should still truncate toward zero.

Today Value::AsInteger returns the stored int64 directly. For a stored double it does a plain static_cast to std::int64_t, and for anything else it returns 0. That cast is undefined behaviour when the double is NaN or its truncated value does not fit in int64, so something like 1e300 can give any result. The fix is to check before casting. NaN returns 0. Anything at or above 9223372036854775807.0 returns the int64 max, and anything at or below -9223372036854775808.0 returns the int64 min. Everything else is cast as before, so it still truncates toward zero.

The upper bound needs care. 2^63-1 is not representable as a double and the literal rounds to 2^63, so the test uses >= rather than >. Values just below 2^63 still fit and cast normally. -2^63 is exact, so its case is simple. Infinities fall into the two clamps. I need <cmath> for std::isnan and <limits> for the bounds. The tests should check that 5.9 and -5.9 give 5 and -5, that ±1e300 saturate to max and min, and that NaN gives 0.